Two test files each carry a private copy of a helper that simulates files dropped from outside onto a widget. One copy takes a single file path, the other takes a list. Both copies send the same enter, move and drop events. Keep one shared version in the common test helpers so the tests drop files the same way and the code isn't duplicated.

Today the screen-scale test has a file-local drop that takes one QString and wraps it in a single URL. The main-window test has its own drop that takes a QStringList. Both build a QMimeData, then send a QDragEnterEvent, a QDragMoveEvent and a QDropEvent with CopyAction and the left button. They differ only in whether they take one path or several. The shared helper header already holds windowApp and dropOnDeck, so it is the natural place for one inline dropFiles that takes a list of files.

I choose the list form because it covers the single-file case: a caller passes {path}. That costs the screen-scale test nothing and keeps the signature open to tests that drop several files. The event sequence stays exactly as before, so what the tests assert about loading and labels should not change. Both files need their local drop removed and their calls renamed. I should check that each of them includes the shared header. Nothing new needs testing here; the existing drop tests must pass unchanged.